The events window loses other people's work. When another process (for example a calendar file imported from a shell) adds events to a day while the window is open, Delete or Edit in the window quietly wipes those events, because the window writes back the day as it last read it. Cancelling the editor, whether from Edit or from a drag-and-move, also writes, and can undo changes made meanwhile. The day list and grid also do not show outside changes until the user clicks. Deleting and editing should change only the chosen event. Cancel should write nothing. The window should show outside changes within about a second, keeping the user's selection and sort order.

Today an edit from the events window goes through a whole-day rewrite. The window holds the list of entries it read for the selected day, lets the editor change one of them, and hands the full list back to the store, which moves changed entries and drops missing ones. The store tests name this as RewriteDay and its family. The existing list test even says so: a cancelled edit "is written back unchanged". That is harmless with a single writer. It is wrong once another process commits to the same day between the window's read and its write: the window's stale list becomes the truth, and the imported events vanish.

The cause is that the window sends state rather than intent. The fix I want is for Delete and Edit to name the one event the user chose, as it was listed, and let the store apply that to what is stored now. The store side gains per-event operations, ReplaceEvent and DeleteEvent, that report whether the stored event still matched the listing. I prefer this to refreshing the list just before each click. A refresh narrows the window for a race but does not close it, and the test deliberately clicks with no event-loop turn after the import, so the list is still the old one. Cancel becomes a plain no-op instead of a write of the unchanged day. That covers the Edit button and also the move offered when a row is dropped on another grid cell.

Following other processes is the second half. The store can probably tell its own commits from other connections' commits, through othersCommitted. A watch object polls that and announces outside commits, so the day list and grid refresh without a click. The refresh has to preserve the user's chosen sort column and re-find the selected event by identity rather than by row index. A new row sorting ahead of the selected one must not shift the selection onto the wrong event.

There are edge cases. If the selected event is deleted elsewhere, the refresh must leave no row selected, so a following Delete cannot take a neighbour. The same holds after the window's own Delete: the refresh that follows its commit must not reselect anything. The existing deleteLeavesNoRowSelected test needs a processEvents turn and a second check for that. The delete-last-event icon question must not fire when other events remain in storage even if the stale list showed only one. The new test checks that the prompter was asked nothing.

Tests in this file should pin down several things. After a delete and an edit done against a stale list, storage holds the edited event and both imported ones, and the list shows all three. For both cancel paths, no commit is announced on StoreChanges::changed, and the event imported during the editor survives while the original description is untouched. With a watch running, an import shows up in the list within 1000 ms in the chosen order, with the same event selected. An outside deletion of the selected event clears the selection. I also rename editRewritesTheDay to editStoresTheEditedEvent, since "rewrites the day" is exactly what stops being true.

Elsewhere, the store tests swap their RewriteDay cases for per-event edit, delete and conflict cases, and holiday deletion follows the same pattern. The grid tests gain a check that an outside import repaints colours and icons. The settings-store tests cover othersCommitted and the watch for both another connection and another process.